The watch view's end-of-connection dialog takes the traffic light as a free-text Italian string ("verde", "giallo", ...). Any typo or unexpected text passes the compiler unnoticed. The dialog should receive the light's actual state as a typed value, so callers, the bar and the test fake all agree on it.

Today IWatchView::openEndDialog takes a const QString& holding a light text such as "verde" or "giallo". The watch, the main bar's override, TfStop::open and setup, and the fake view in the watch tests all pass that string around. TfStop's comment says "verde" means a confirmed connection and anything else means one that was only being dialled. An empty string means the watch is off. The meaning lives in string comparisons that nothing checks. I want the Light type from dialup/DialSession.h to be the parameter instead. Then the interface includes that header, and the comment describes the light's state as the session ended rather than a text.

The empty-string case needs a real value. I map it to the light being off, so TfStop::open shows nothing for it, and green versus yellow or red keeps the confirmed/dialled split. The same change has to reach every override: the TfMain bar, the fake that records endDialogs (now a QList<Light>), and the onEndDialog callbacks in the tests. Whatever in the watch currently builds the string must pass the Light value instead, and that path still needs a look. Tests should check that a confirmed session opens the dialog with green, that a dialled-only session opens it with yellow or red, and that a watch that is off opens nothing.